The window's end-of-run code decides on its own which files to write and how. It writes the day's report page and the result file together, or the result file alone without a report. The command-line tool has the same job. Both front ends should write a run's files through one shared path, so they cannot drift apart in ordering or atomicity.

Today MainWindow::runFinished has two branches. When desktop_ is set, it builds a FileBatch, stages the report page (ReportPage over report_->Json) and the formatted result with StageReplacing, and commits them, so the day's report and the result change together with the result last. Otherwise it calls WriteResultFile. The CLI needs the same decision, and it probably holds its own copy of this logic. That duplication is why I want one routine in a shared report module that both callers use.

In runFinished I fill a small description of the run's files and call that routine inside the existing try. The result path is always set. The report and its page path are set only when desktop_ is on. Any exception still goes to endWithError, and the page path is still derived from ReportFileName as before. After this, the report_page.h and file_bytes.h includes are no longer needed here. A test should pin down that with a report present, both files replace together and the result comes last. Without a report, only the result is written.